In "Ripasso" practice, new notes come in too bluntly. The order only puts naturals first and then works out from the middle of the range. A ledger-line note can therefore arrive as early as a plain staff note, and a black key's second spelling can come before the student knows its first. New notes are also held back for students who clearly keep what they learn from one day to the next. A missed note comes back third or fourth, which is too soon to help it stick.

Notes should come in one novelty at a time. Students who remember well overnight should get new notes sooner. A first miss should come back later than it does now.

Today setChoices ranks notes for introduction by two things: whether the note has an accidental, then its distance from the middle of the range. Ledger lines play no part in that rank, and neither do the two names of a black key. A note below the staff can therefore come in alongside staff naturals, and C♯ and D♭ can arrive in either order. I want a novelty count instead. An accidental adds one and a ledger line adds one, using needsLedgerLine with the current clef. For each group in m_spellingsOfKey, every name but the plainest adds one more. The rank then becomes that count, and distance from the middle breaks ties. The stable_sort stays as it is.

On pacing, the class already lets a student who reads ReadyShare right lately take a new note. I want a second route for a student whose memory holds across days. NoteMemory gets keptOvernight(), an exponentially weighted share of right first answers given to a note already seen, counted when at least OvernightMs has passed since it was last seen. It returns nullopt until such an answer exists. A student at KeptOvernightShare or more on that measure, and at KeepingReadyShare lately, which is lower than ReadyShare, can then take new notes. The rebuild through fromHistory has to match the live share, and a test should pin that.

Misses also change. A first miss should return fifth or sixth at random, because a spaced look holds longer. A miss on that return should come back third or fourth. For that, next() records in m_previousReturned whether the drawn note was one in m_returns, before those entries are erased. setChoices resets the flag. I also need delaysReturn: a candidate whose key matches a return due on the next draw would block that return through the no-repeat rule, so the draw should avoid it. The header comment has to describe all of this.

Tests should check several things. With several seeds, the gaps between three showings of E4 should be 5–6 and then 3–4. Over a long run, the order of first appearance should show staff notes first, one novelty at a time, and a key's second name after its first. keptOvernight should stay empty within a single sitting and should ignore notes never seen before.